List cells currently show fractional numbers with a point, for example 4.5. They should show them the Russian way, with a comma, as 4,5. Sorting by a number column must still work whether a value is written with a comma or a point. A comma must never be read as a thousands separator, so 1,5 has to sort as one and a half.

Today ListCellText and ListModel::appendCell turn a double into text with value.toString(), so the cell reads 4.5. I plan to format doubles with 'g' and 15 significant digits and then swap the point for a comma. Whole values like 70.0 should still come out as 70, and the existing "whole double" case keeps expecting that. The expected text in the "double" case and in the model test for ivanov's column 15 changes from "4.5" to "4,5".

The sort key in SortKeyMaker::key needs the most care. It tries m_locale.toDouble first and falls back to QLocale::c(). Once cells hold commas, a locale that treats the comma as a group separator could read "1,5" as 15. To avoid that, I replace the comma with a point and parse with the C locale, with RejectGroupSeparator set. Only if that fails do I fall back to m_locale. A new sort test mixes "12", "1,5", "1.25" and "2,0" and should give 1.25, 1,5, 2,0, 12. That order would break if a comma were taken for grouping.